Undo and redo in the sheet's text fields behave inconsistently. The count boxes keep their own text history, and the task box's field does too, so Ctrl+Z or the menu's Undo may roll back only the field's text instead of the window's last step. Undo and redo in every field, by key or context menu, should be the window's: stepping through everything the sheet showed and named by that step.

Today the count box keeps its own history. It settles shown counts on user-input events, intercepts the redo key before the window's shortcuts can act, and leaves QLineEdit's own Undo and Redo in its context menu. The task box's field is not covered at all: its standard menu still offers the field's own undo and redo, and its keys reach the field first. The helper standardActionName sits private in the count-box file. It names a standard action by the objectName Qt sets from 6.5 on, or else by the start of QLineEdit's translated caption. I am moving it into the shared context-menu code. Next to it I am adding standardAction, which looks up an action by name, and removeFieldHistory, which removes and deleteLaters the edit-undo and edit-redo entries so the menu can append the window's actions in their place.

Both the count box and the task box need a ShortcutOverride that ignores the history keys, so the window's shortcuts fire. TaskBox does this through an event filter on its lineEdit. Paste has to stay. Tests should check that the menu lists the window's named undo, such as "撤销 快速阅读 10→6(&Z)", and not "&Undo\tCtrl+Z". They should also check that each key is named only once.